When the VST3 build restores host state, the private-data trailer that JUCE's client appends is checked and then handed to JUCE's own tree reader. Crafted private data can still pass that check and make the reader loop for minutes or exhaust the stack. Meanwhile, private data the check dislikes discards the whole block, losing the plug-in's settings. Whenever the trailer fits the block, restoring should always return the plug-in's part and never hang or crash. The bypass flag should come back where it can be read and stay off otherwise.

Today isReadableJuceStateTrailer checks that the private data and its size field lie inside the block. It then walks the tree, allowing no children, at most 64 properties and no array marker, and the client passes the bytes to juce::ValueTree::readFromData. The weakness is that my check and JUCE's reader do not read the bytes the same way. My walk skips each value by its declared size, while JUCE's reader follows the value's marker. A value that claims one byte but is marked as a four-byte int makes my walk see "no children". JUCE instead reads the int, finds a child tree and descends into arrays nested 400,000 deep. I could tighten the check to read by marker as well. But any remaining difference between my check and JUCE's reader would be another such gap, so I would rather never hand the bytes to JUCE's reader at all.

So I split the job. juceStateTrailerFitsBlock only checks that the zero word, the private data and the size field fit the block. readJuceBypassFlag reads the "Bypass" property with a reader bounded by the data's length. That reader rejects a compressed-int head whose byte count is above 4, a magnitude beyond int's maximum and an unterminated string. It accepts only the int, true, false, double and int64 markers, and it skips other properties by their size without descending into them. The patched client and the pluginPartOfHostBlock helper in the tests both switch to these two functions. The tests should pin down the following. A bypass of true or false round-trips. Deeply nested, out-of-step and endless private data still restore the plug-in's part, with bypass left off. A trailer that does not fit keeps the fresh instance's KICK tune.